The project keeps two COM reference owners: one in the Word automation header and another in the core COM pointer header. The WIC probing code also builds its own imaging factory with a second copy of the factory CLSID. One owner type and one way to create the factory are wanted, so the two copies cannot drift apart.

The Word automation header defines ComRef, a move-less, copy-deleted holder whose put() releases the old pointer and hands back its address. A ComPtr in core/com_ptr.h already does this job, with get, put, putVoid and operator->, and the imaging code already uses it. Keeping both means two owners with the same meaning, so I remove ComRef. The header then includes core/com_ptr.h, so anything that reached ComRef through it still gets a COM pointer. The Word conversion code and the documents test switch to ComPtr<IDispatch>, and their put() calls should behave the same. I should check that nothing else still names ComRef.

The HEIF probe in another file creates its factory from its own wicFactoryV1 constant. It includes word_com.h only for the pointer. It cannot call createWicFactory, because that throws through checkHr and the probe must only report true or false. So I am adding a non-throwing tryCreateWicFactory that returns the HRESULT. createWicFactory is then built on top of it. A test should confirm that the probes return false rather than throw when no factory can be created, and that Word calls still report a refused call as before.